Right now "run layout preview" is never offered in the program editor: its menu state is always disabled, so an Android window class's layout cannot be previewed from the code. I want it offered, captioned with the class name, whenever the caret is inside a designable window class of the active Android project in an editable document. Running it should let the user pick the preview variant, then build and run the project for that class. The choice should be remembered in the history settings. Once the build returns, whether it succeeded or failed, nothing should stay pending, and cancelling should build nothing.

Today the plug-in answers PA_FUNCTION_LAYOUT_PREVIEW with kFunctionStateDisabled no matter where the caret is. The existing designer-entry test even pins that: with the caret on a window class it expects the preview state to be disabled. The designer entry next to it already knows how to find the enclosing window class from the caret cell and how to reject the package, non-window classes, classes that may not be created, base-class cycles, read-only documents and a missing caret. So the preview can reuse that, and that disabled assertion has to go.

The preview differs from the designer in what it needs. It builds rather than edits, so a viewer without the element modifier should still offer it. What it does need is a host that provides the IDE build-and-run service, an Android project that is the active project according to IsActiveProject with our own project type, and a way to ask the user which variant to preview. The variant is device-chooses, a qualifier such as "land", and whether dynamic attributes are shown. If any of these is missing, the function is disabled. Asking for the state must never open the chooser or start a build.

For running, I keep the chosen request on the plug-in only for the duration of BuildAndRunProject(type, 0, nullptr). The build path can then read it back while the build runs: the class name plus the chooser's answer, with IsLayoutPreviewPending true. Right after the call it is cleared, whatever the call returns. Keeping it around until some later event is the other option, but then a failed build would leave a stale request that could surface in an unrelated run. The chooser is a hook set the same way as the designer runners. That lets a build without the designer's windows leave it unset, which disables the function. It also lets the test answer it and check that it is asked with the window class and that the class name it was handed survives. The answer is written into the history settings (layout_preview_device_auto_choose, layout_preview_qualifier, layout_preview_preview_dynamic_attribute), so the next preview starts from the last choice.

Some plumbing probably changes along with this. The viewer's GetOwnerViewer now seems to return the program viewer object (CComQDocViewer) rather than the viewer owner directly, and the owner is reached through its GetViewerOwner. The test stub therefore needs a small program viewer wrapping the owner. The IDE service seems to arrive through LoadLib, so the fixture passes a stub IDE-misc object there before Initialize. That stub records each build with the request and pending flag read back from the plug-in at build time. The project type passed should be the plug-in's own GetProjectTypes.

Edge cases I want covered are the following. A cancelled chooser builds nothing and leaves nothing pending. A failed build still clears the request. Reference counts on the document return to 1 after a run. Running where the function is not offered asks nothing. A plug-in initialised without the service reports disabled.

The tests pin down two things. First, the caption text and where it is offered, including with the modifier off and from a member inside the class. Second, the full run: one chooser call with the window class, one build with mode 0 and a null result, a request carrying "启动类" and the chosen variant while pending, nothing pending afterwards, the history updated, a second run whose build fails using the default request, and a cancel that adds a chooser call but no build.